The HTML popup click tests read their calls log with a private ifstream-based helper. Other test files carry their own copies of a whole-file reader, and they differ in how they open the file. I want one shared reader that works while the program under test may still have the log open for writing. Every test should use it.

In this test file, HtmlPopupClicks::Log() reads calls.log through a local ReadFile helper. That helper pours an ifstream's rdbuf into a stringstream. The host test file has its own ReadAll built on CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and returns an empty string when the open fails. The sim notebook file has a third copy that uses ifstream. I don't know how Wine's ifstream sets sharing on these opens, so I can't be sure a probe that is still writing its log won't block a read. The explicit share flags remove that doubt. The local name ReadFile also collides with the Win32 ReadFile function.

So the CreateFileW version moves into wintest's support source and gets a declaration in the support header. The host test and the sim notebook drop their copies, and here Log() calls wintest::ReadAll. The <sstream> include goes away. <fstream> stays until I check whether anything else in this file still needs it. A missing log still reads as empty, as before. Existing CountOf assertions on the log should pin this down.